The transport header and its loader implementation don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and several declarations and one-line bodies run past the column limit. They should be brought into line so the formatter leaves them alone and reviews show no unrelated noise.

The Transport interface writes `public:` at column zero. The `loadTransportLibrary` declaration is a single long line, with the path and the optional error pointer on it. In the loader, `LibraryTransport` has the same flush access specifiers, a constructor whose member initializer stays on the signature line, and override bodies such as `open`, `send` and `setTimeout` written inline even though they overrun the width. I want the code to match what the formatter produces: access specifiers indented by two, the error parameter aligned under the first one, and overlong inline bodies broken onto their own lines. The short overrides (`close`, `receive`, `clearBuffers`) stay on one line.

This is purely layout. Signatures, the `error = nullptr` default and the forwarding calls stay as they are. The check is that the formatter makes no further edits and the build behaves as before.